The results CSV reader takes a value of any length into a store. A damaged or foreign file can carry a huge name, subject or score. Such a file should be refused with a clear problem message that says which line and column hold the over-long value, how long it is, and what the limit is. Real exports never come near that length.

Today Read_Results_Csv turns each field into text through Field_Text, strips a leading guard quote, and hands the value on to the sink whatever its size. Nothing stops an enormous field from reaching the store. The header already promises that any input gives rows or a problem, so an over-long value should become one more problem kind, TooLong, not a silent accept. I check the length right after Field_Text, before the guard quote comes off. At that point a quoted value has already had its quotes undone, so doubled quotes count once. I report parser.recordLine() and the column's name, reuse fields for the byte count, and return false. Csv_Problem_Text needs a matching case, using caption 331 with the line, column, size and MaxResultValueBytes, which is 4096.

The bound is exactly MaxResultValueBytes. A value of that length must pass, and one byte more must fail. Tests should pin this down for a plain value and for a quoted value whose escaped quotes would push it past the limit only if they were not undone. The failing row should come after rows that sit at the limit, so the reported line is the right one. Callers that display CsvProblem probably need no change beyond the new text.